When a background job finishes but has passed follow-up work (such as storing the renamed library) to another thread, its run ends at once. The alert disappears and completion fires while that work is still going, so the user can act on a half-updated library. The run and its modal alert should last until the handed-on work ends. An owner who is shutting down must still be able to end the run immediately.

Today the alert-with-thread class ends a run as soon as the job returns. Its 100 ms timer sees that the job is no longer running, stops the thread, hides the alert and calls threadComplete(). The collection rename now wants to hand the store of the index to the library's thread when its job returns. With the current behaviour, the alert would vanish and completion would run before that store had ended. I'll add a protected virtual, handedWorkOn(), returning false by default. The timer asks it only after the job has returned by itself. If it returns true, the timer stops and the run stays in progress with the alert still showing. A public completeHandedOnRun() then completes the run when the handed-on work ends, and does nothing if no run is in progress. finishRun() keeps completing the run without waiting. I'm using a hook instead of having the job block until the store ends, because a blocked job would keep the task thread busy.

CallableTask needs an onJobReturned callback that feeds handedWorkOn. A test should pin down several cases. A job that hands nothing on completes as it returns. A job that hands work on stays in progress and modal, and launching again does not start a second run. Either completeHandedOnRun or finishRun completes the run exactly once. The callback is asked once, after the thread has stopped.